The source tree has drifted from the project's formatting style. In several files, lines run past the column limit, wrapped arguments and lambdas are laid out by hand, and aligned initializer tables and trailing comments carry padding that does not match what the formatter produces. As a result, running the formatter on any file produces unrelated whitespace noise in reviews. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from the formatter's output. The first is the `cases[]` table in the test for the system language. It pads its columns wider than the formatter's alignment would, so the padding after `{"pt_BR", "pt"}` and its neighbours has to shrink to the formatter's column widths. The second is the German-file assertion in the export test. Its trailing `// after: not tried` comment carries two spaces before it, where the formatter puts a single space. That leaves it misaligned with the `// written before` comment on the line above. Only whitespace changes. The entries, the locale strings, the expected codes and the assertions all stay the same, so the tests check exactly what they checked before.

I am not going to hand-tune these lines. Instead I run the formatter over the whole tree, so the result is whatever the tool produces and a later run leaves everything alone. The same pass also reformats other files. It splits over-long `ShowMessage` and `QMessageBox::critical` calls, re-wraps string literals in the settings test, and breaks a two-line lambda into a block. It also lays out the long `QStringList` in the benchmark one element per line. Each of those edits also needs a quick look to confirm it only touches whitespace and line breaks, especially the split adjacent string literals, whose concatenation must stay byte-identical. No new test is needed. The existing suites, run unchanged, plus a clean second formatter pass, are what pin this down.